Scrolling a long grid of thumbnails is slower than it needs to be. Every item that scrolls out of view is hidden and then shown again for the rows that scroll in, and every kept item is repositioned even when only the grid moved. Scrolling should get cheaper without leaving stale items visible or items misplaced after a resize.

Today layoutItems recycles each item that leaves the visible range, and recycle hides it at once. The new rows then show those same widgets again. It also calls setGeometry on every kept item on every pass, including passes triggered by moveEvent, where only the grid itself moved inside the scroll area and the cell rects did not change. I'll let recycle skip the hide and collect the leaving items. At the end of the pass, I hide only those that did not end up listed in m_visible at their own index. layoutItems also takes a flag so moveEvent can skip the geometry updates. I keep this flag rather than comparing old and new rects, because the caller already knows whether cells moved. Resizes must still pass true, and the other callers probably need checking too.

The test should fill a scroll area with many items and scroll by whole pages, by part of a row, and back up by a large step. After each step every child item should be visible exactly when itemAtIndex lists it, and listed items should sit at rectForItemAtIndex. Then a width change to three columns must still relayout the kept items.